When copying the old cash-book data into the new fund log fails partway through, the error message box comes up while the target database is still held inside its open write transaction. As long as the user leaves that box open, the cash-book program on another station cannot write to the shared database. The failed copy should give up its write lock before it tells the user anything, so other stations can carry on working while the message is on screen.

In copyAll, the target inserts run inside a transaction, `tx`. These are the accounts rows, the fundlog rows, the migration mark table, and finally the commit. On any failure the function calls reportDbError(target) and returns false. The rollback probably only happens later, when `tx` goes out of scope. reportDbError shows a modal box, so the transaction is still open and the write lock is still held for as long as the user leaves that box on screen.

The fix is to call tx.rollback() explicitly just before reportDbError on every failure path. That covers the accounts insert, the fundlog insert, the mark-table create or insert, and a failed commit. I prefer this to moving the error reporting out to the caller. That would mean passing the error text upward, and reportDbError reads it from the live connection. I need to check that reportDbError still reports the right message after a rollback, since the rollback could overwrite the last error. I also need to confirm that calling rollback on a transaction that is already rolled back is harmless. That matters for the failed commit, where SQLite may already have aborted, and for the guard's destructor running afterward.

The test builds an old cash-book file with one Content row and one InOutCash row. It builds a target with accounts and fundlog tables, plus a trigger that raises ABORT on any insert into fundlog. The accounts insert succeeds, so a write lock exists, and then the fundlog insert fails. A LockProbe on the target records, at each message box, whether the database is write-locked. ConvFundlog must return false. Two boxes are expected: the notice first, then the error. The second must see no lock.